When several desks share one catalogue folder, a desk does not see what another desk stores. Its list windows, the category and kind lists of the data-entry dialog, and the Undo and Redo buttons stay as they were until it restarts. While another desk holds the catalogue, a change on this desk gives no sign that it is waiting. The task window should notice what other desks store within about a second and show it everywhere, as it already shows this desk's own changes. While the catalogue is held elsewhere, the window should keep painting and show a busy cursor.

Today the task window's creation subscribes показать_изменение to the change path. That handler updates the list windows through показать_изменения and refreshes menu and button availability. The only changes it hears are the ones this desk applies. Nothing in the task window ever asks whether the stored catalogue moved under it. The change path now reads again what other desks stored, through other_desks.h, and tells subscribers about it. The entry dialog gains показать_изменения_в_диалоге to refill its category and kind lists. The task window is the natural owner of a periodic watch, because it lives for the whole session.

I'll start a timer on the task window as one more trapped шаг, so a failure is reported and creation goes on. The timer id goes in the session as таймер_слежения. On e_timer with that id the handler calls следить_за_каталогом. I give the period as kПериодСлежения, 1000 ms, because a second feels immediate without reading the folder constantly. A file-change notification is another route. It would need host support that I have not confirmed, and a timer is enough. When the window is destroyed its timers go with it, so I zero the stored id alongside забыть_окна_просмотра. I do that: a stale id must not match a later timer.

The subscriber also calls показать_изменения_в_диалоге. The dialog then follows category and kind changes from either desk and keeps the chosen item even when it vanished. I register a waiting hook with задать_ожидание_хранилища, using ожидание_хранилища_обычное. While a change waits on another desk's lock, it sets the wait cursor and pumps events with uix_ProcessEvents(0), so the windows paint and timers run. Input still waits. Pumping events means the timer can fire during a wait. The change path's own state tracks whether the store is held and whether the watch is already running, and that should keep the watch from re-entering. I still need to check it. The dialog's OK path also calls the watch and then returns if the dialog is gone, because pumping events can close the dialog.

A test should pin down several things. A store by a second desk reaches this desk's list windows and the dialog's lists after the next tick. A timer event with another id is ignored. After e_destroy the id is 0. While the lock is held elsewhere, the waiting hook runs and the change goes through once the lock is released.